The main timer's rules for shots and explosions have no test. A shot should draw with the weapon that is current on each tick, not the one it was fired with. An explosion should get one chance to sound, on its first tick, even if explosion sounds are switched off then. The "any explosions active?" check should look only at the explosion groups that count. A regression test should pin these down.

MainLoop_Timer steps every active shot, setting CurFrame from f().Weapon and moving it up the screen. It also steps the explosion sprites, which carry a PlaySound flag and a sound id in extra. ActiveExplosions tells callers whether any explosion is still running. None of this is covered in the PlayRules suite, so I am adding one test that drives a shot, an explosion and the explosion query directly.

For the shot, I place Shots[4] at (300, 300) and tick once: CurFrame should be 0. Then I set Weapon to 3 and tick again. CurFrame should follow to 3, and after the two ticks y should be 284. For the explosion, I give ExpSprites[2] PlaySound with id 101 and uncheck mnuExplosionSounds. One tick must clear PlaySound. Re-checking the menu, advancing the clock and ticking again must still leave played(101) at 0, so the sound is not held back for later. Last, I set zExpSprites[0] and ShipExplosion active: ActiveExplosions should report false. Setting sExpSprites[4] active should make it report true. That fixes exactly which groups count.